The graphics redraw benchmark crashes when the process exits, after the benchmarks themselves have finished. The Qt application object it needs is created lazily as a function-local static, so it is torn down among the exit handlers. By then Qt's own statics are already gone. The benchmark should run and exit cleanly, with the offscreen platform still selected by default when none is set.

Right now `applicazione()` holds a static `platform::TApplicazione`, built on first call from `ridisegno_completo` with a fake argc/argv. Before building it, the function sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Because the object is a function-local static, its destructor runs during exit-handler teardown. The order relative to Qt's internal statics is not under my control, and destroying the application after those statics are gone makes the process crash on exit. Reordering static objects wouldn't fix this reliably. The robust fix is to give the application an ordinary scope that ends before exit: put it in a custom `main`.

So I'll write my own `main`. It sets the environment variable, constructs `TApplicazione` from the real argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The application is then destroyed as `main` returns, before the exit handlers. The benchmark body no longer calls `applicazione()`; I remove that function and keep `ImpostaSchermo`. The build probably links `benchmark_main` or uses `BENCHMARK_MAIN`, which would clash with a custom `main`, so the build files still need a look. Passing the real argv into the Qt application first means Qt may consume some arguments, which seems acceptable. The check that matters is a clean exit with status 0 under offscreen.